When a resampling test draws a sample with fewer independent directions than the number of components compared, the replicate's angle and metric rest partly on arbitrary axes. This can happen with a very small group, with collinear rows, or with repeated specimens. Today nothing reports it, so users can over-trust a test run on tiny or near-degenerate groups. Each test's result should count these replicates for each of its schemes and carry a one-line note when any count is non-zero. Separately, when several runs share a group, the per-group work should be done once rather than once per run.

Today a ResamplingResult holds the observed statistics, the replicate matrix, the printed percentiles and the p-values. Nothing in it says whether a replicate compared a sample whose k-th axis is undefined. That happens when a sample has at most k distinct rows, or when its k-th variance is within rounding of zero. For a group of two specimens and one component, any draw that picks the same specimen twice has no direction at all, and the angle silently becomes noise. The replicate engine already knows each sample's rank. The result just has no place to receive it.

I am adding a per-scheme count to the result, using the scheme names "group1", "group2", "between", "random" and "shuffled", and a single note string built by a free function. The result builder fills the counts from the engine's tallies in the order degenerateSchemes gives. Keeping the note a separate function, rather than text assembled inside each test, lets the within-group schemes use the analysis's own group labels and stay empty when every count is zero. The header also gains ResamplingOptions::sources. This holds an optional pointer per group to a prepared source, so that callers running several pairs that share a group can prepare the group once. A null pointer keeps today's behaviour, where the run prepares it itself.

The test should pin down several things. Build a two-specimen group with one component and derive the expected count from the seeded draws alone. Check that group 1 counts 0 and group 2 counts exactly that number. Check the exact note text. Check that the bundled groups give three zero counts for the range test and no note. Also check rank detection on collinear rows relative to the data's scale.